A large image payload is held in ordinary heap memory. Copying it in faults in one small page at a time. Large payloads should sit in memory that can use huge pages where the kernel offers them, so the one copy touches few pages. Buffer behaviour and layout must stay as they are.

Today the constructor of AlignedImageBuffer allocates `(start_ + size_ + 7) / 8` uint64_t words with plain `new`, held in a `std::unique_ptr<uint64_t[]>`. The words are deliberately left unzeroed because the maker overwrites them. Both `writable()` and `bytes()` reach the storage through `words_.get()`. For a big payload that heap block is backed by small pages, and the single copy into it pays a fault per page. I want the storage to be a PageBlock instead. It takes a byte count, so I pass the same word count times 8 and keep the rounding unchanged. I use its unwritten form because nothing should zero memory that is about to be overwritten. The pointer then comes from `words()`.

The header swaps `<memory>` for the page_block include and changes the member type. The verifier is probably also moving its bitmaps onto `PageBlock::zeroed`. A test should pin down that the prefix and payload offsets and `with_prefix()` still match `copy_from`, that the payload start stays 8-byte aligned, and that a zero-size payload still works.